When an X12 file is damaged so that some segments begin with the element separator and have no segment ID, the conversion gives no sign of it. The engine now ignores such segments instead of letting them fill every field, but the parse log is silent, so a user cannot tell that part of the input went unmapped. The parse log should get one line whenever this happens, giving how many such segments there were and which was the first. This should work for every way a file is converted, including files converted ahead of their turn. Clean files should add nothing to the log.

The engine now counts segments that have no segment ID and keeps the first one's number and opening text. It also builds a single log sentence from them, or an empty string when there were none. That information lives inside the `Engine`, and `runEngine` creates the `Engine` as a local and returns only `maxServiceLines()`. Once `runEngine` returns, the note is gone. Nothing in this file can reach it yet, so the parse log never mentions the damaged segments.

I need the note to leave `runEngine`. I could change its return type to a small struct, but every caller assigns the long straight into `maxServiceLines`. I am adding a `std::string& note` out-parameter and filling it from `engine.withoutIdNote()` right after `engine.run`. That keeps the return value and the callers' assignments as they are. Making the parameter a required reference, not an optional pointer like `trace`, means no caller can forget it.

The harder part is where the line gets written. `runEngine` runs in two places. One is `convertAhead`, which converts a file before its turn, either into a spool for merging or into a whole output file. The other is the inline branch of `Run::convertX12`. The log belongs to the turn in `convertX12`, and `convertAhead` has no log of its own. Logging inside `runEngine` would also put the line at the wrong time, or in the wrong place, for files converted ahead. So the note has to travel with the rest of the ahead result. `ConvertedAhead` gets an `engineNote` field next to `maxServiceLines` and `controlBytes`, and both `runEngine` calls in `convertAhead` fill it.

In `convertX12` a local `engineNote` is taken from `ahead` in both ahead branches, the whole-file one and the placed one, and is filled directly by the inline `runEngine` call. After the three branches join, a non-empty note goes to `log.timed`. I am putting it before the commit check, so the line about the input is logged even if the output then cannot be committed. That is right, because the note describes the source, not the output. When `placeAhead` fails, the function returns early and no note is logged. That path already returns its outcome before any logging, so I am not changing it. The progress lambda in the inline call only gets reformatted to make room for the new argument.

The empty case matters most for keeping logs unchanged. A clean file returns an empty note, and the `!engineNote.empty()` guard keeps any extra line out of the log. The engine also caps the stored first segment at 80 characters, so a long damaged segment cannot flood the log line.

Tests should cover these cases:
- A source with one or more segments that begin with the element separator leaves exactly one such line in the parse log, with the right count and the first segment's number.
- A clean source adds no line.
- The same happens on each path: inline, ahead with `merge` (spool), and ahead writing a whole file.
- The mapped output of a damaged file matches what the file would give without the bad segments, so those segments fill no field.